The ORDRSP builder can only request the item description as a flag, and that flag emits `IMD+A`. The ORDRSP MIG has no DE 7077, so the output is wrong. Callers need to pass the DE 7081 code of the Produkt-/Leistungsbeschreibung, such as "Z13", the same way ORDERS already accepts it.

Right now the ORDERS writer writes its two IMD segments inline: `IMD++abonnement`, then `IMD++item_description`. There is a comment explaining that the MIG has no DE 7077. ORDRSP goes through the shared `write_item_description` instead. That helper takes a bool, writes the Abonnement's IMD, and otherwise writes `IMD+A`, which the MIG doesn't allow. I'm turning the helper into `write_item_descriptions`, which takes two optional codes and writes both in order, Abonnement first. ORDERS will call it too, so the two messages can't drift apart. The comment moves into the header next to the helper.

On the ORDRSP side, `item_description` becomes an optional string on the inner struct and the builder method. The Python binding checks the code against the IMDs of the column and raises a ValueError that names the code if no IMD admits it. The docstring keeps treating False as "none". In the tests, the `IMD+A` expectation changes to `IMD++Z13`. I'm adding a case that sets `item_description` before `abonnement` and checks that the Abonnement's IMD still comes first in the output.